When a bank, kit or single program file holds a block that no part of the engine reads, loading stops at that block. By then part of the file has already been applied, so the instrument or kit is left half-loaded. Such a file should be refused before anything changes. The user should see the same "format mismatch" message the readers already give, so nothing is half-applied silently.

Today setChunkBank walks the chain and, on a block nothing matches, sets unknown and tells the user "Bank Load Error" with "format mismatch %s Order %d Size %d". By that point earlier blocks have already moved values. importPatch calls setChunkPreset directly after ProgramFile_c::read. Vandrel's chainHoldsOnly treats an unknown block as ending the walk and returns true, so the kit import continues into the partial read. checkChunkBank and checkProgram only check for damage. They do not say whether every block will be taken. I want a read-only pre-pass in the header, findUnknownBankBlock and findUnknownProgramBlock. It walks the chain with the same matching the readers use and hands back the reader's own title and text, so callers can refuse the file and show the message themselves. Inside a bank, PROG and FXPG bodies are checked as programs of PerInstrument and PerSendUnit. For programs, programBlockTaken accepts a block when a registered module of the group has the id or its compatible id, the same order and a setter, or when shouldWeIgnore skips it.

The message strings move to shared constants so the pre-pass and setChunkBank cannot drift apart. chainHoldsOnly stops deciding about unknown blocks and leaves them to a new refusedForUnknownBlock check before checkChunkBank. Vandrel's patch import shows the mismatch text when the read succeeded but a block is unknown. Tests should check that a file with one foreign block changes no value and reports its id and order. They should also cover an unknown block nested in a PROG inside a bank, and a block that is only ignored or only matched through its compatible id, which must still load.